Checking whether a name is a usable file name is slow for plain ASCII names. Every index load validates every entry's name, so this cost repeats constantly. The common ASCII case should get faster while refusing exactly the same names as before.

Today isSafeFileName rejects names with a slash or backslash, among its other early checks. It then encodes the whole name to UTF-8 just to compare the byte count with maximumNameBytes. Last, it calls containsControlCharacters, which probably walks the string in a more general Unicode way. For a pure ASCII name both steps are wasted effort. Each character takes exactly one UTF-8 byte, so name.size() already is the byte count. And the only control characters ASCII can hold are C0 (below 0x20) and DEL (0x7F).

So I'll add an early branch guarded by QtPrivate::isAscii. It compares the length directly and uses std::none_of over those two ranges, which needs the algorithm include. Non-ASCII names fall through to the existing path unchanged. This is better than making containsControlCharacters faster in general, because the shortcut only holds when every character is one byte. VaultDisk::safeName gets a matching ASCII fast path that leans on this function. Tests should check that blank names, tab, DEL, paths and over-long ASCII names get the same verdicts as before.